When the monitor answers the web-server wizard with a value longer than its field can hold, such as an over-long time-out, the field shows the value cut short, yet the wizard still treats that field as changed. Pressing Submit or OK then sends the cut value back to the switch even though nobody edited it. The wizard should count what the field actually shows as the value read, so only real edits are sent and marked. The wizard's link to the main window should also be checked when the code is built, not matched by name at run time.

Today `RxWebInfo` takes the captured text from the answer, turns a null capture into an empty string, stores it in the field's `lastRead` slot, and only then calls `setText` on the field. A `QLineEdit` with a maximum length cuts the text on `setText`, so for a long `to=` value the field holds a shorter string than `lastRead`. The comparison that decides what to send, probably in `SettingsToSend`, then sees a difference and sends the cut value back unedited. I will set the field first and read its text back into `lastRead`, still mapping a null result to an empty string so an empty value counts as read. I could instead cut the captured value to the field's `maxLength` myself, but that repeats what the field already does. Letting the field decide keeps what the user sees and what is compared the same. The italic reset and the `m_timeoutEdited` reset stay as they are, and the comment on the last-read members needs to say that they hold the field's text.

The wizard also takes a plain `QObject*` and connects by `SIGNAL`/`SLOT` strings, so a window without `RmtSmMsgRecvd` or `SendMsgToSm` fails only at run time, with no more than a warning. I will add a small base class that declares that signal and a virtual `SendMsgToSm` slot. `MatrixSwitcher` derives from it instead of `QMainWindow` and overrides the slot, and the wizard takes that type and uses pointer-to-member connects. `SwitchListView` passes `qobject_cast` of its `window()`, which gives null for any other window, and the wizard already accepts null. The fake windows in the tests have to derive from the base as well.

Tests should feed an answer with an over-long time-out and check three things: the field shows the cut text, Submit and OK send an empty set request, and the field is not italic. Editing each field alone should send only that field and mark only that field. Retyping exactly the cut text should send no field.